Japanese text typed on Linux uses the JIS forms of characters such as the wave dash and minus sign. The data stores these under their CP932 code points. Some dialog fields still show stored text differently from the name fields, so the variable fields and the environment title can look inconsistent. Every field that displays stored text should render it the same way.

Right now the bitflag and int dialogs fill their name field through show_bcl_text. They fill the variable field directly with set_text on to_utf8(). The int dialog passes an empty string when there is no item. Dlg_env also writes to_utf8() of the title into its field. I am changing show_bcl_text so that it goes through field_text_of instead of plain to_utf8. Once that happens, any caller that bypasses show_bcl_text will render text differently from the name fields beside it. The same happens when the field is read back through bcl_text_of.

The fix is to send the variable fields through show_bcl_text. For the int dialog, that means passing Bcl_str() when item_ is null, the same way the name field does. Dlg_env's title field is a Bcl_edit, yet I call field_text_of directly there. I should search the project for any remaining set_text(...to_utf8()) on stored text. A test should pin down the mapping. Each JIS form (U+301C, U+2212, U+2014, U+2016, ¢, £, ¬) should map to its CP932 counterpart, and the CP932 forms and plain '~' should map to themselves. Storing a string should produce the expected CP932 bytes. A truncated lead sequence such as "\xE3\x80" should become a single '?'.